Several DataWindow runtime sources each carry their own private copy of an ASCII case-insensitive comparison or lower-casing helper. The date/number picture formatter has one, the SQL argument binder has another, the expression parser its own lowercase function, and the DataWindow object its own as well. Some of the lower-casing goes through the general string-library Lower instead. The copies are identical in intent but maintained separately, which invites drift. Case-insensitive matching of picture keywords such as "[General]", "ShortDate", "Date" and "Time" should behave exactly as today, but rely on one shared definition.

In this formatter, a file-local iequals lower-cases only 'A' to 'Z' on both sides and compares the results, returning false on any length mismatch. It is used in three places. has_date_placeholder uses it to detect bracketed "shortdate", "time" and "date" words. expand_word uses it to map "shortdate", "date", "time" and "general" to their output. format uses it to check whether the trimmed first section is "[general]" before falling back to default_text. Sibling sources have the same loop under the name iequal, or a lower() helper, so the logic is duplicated at least four times.

I plan to delete the local iequals and call the shared ascii_iequal at every site. That is probably the helper the expression parser reaches through runtime/value/strings.h, and I still need to confirm this file includes that header or gets it transitively. I prefer that over keeping the local helpers or routing through fn::Lower(String(...)). A String round-trip allocates just to compare short keywords, and it may fold non-ASCII characters differently from the hand-written loops. Picture keywords are plain ASCII, so an ASCII-only comparison is the right semantics. The other files switch to ascii_iequal and ascii_lower in the same sweep, and that includes argument_type and the child-window keys, which previously used fn::Lower. There, any non-ASCII name might now normalise differently, so that deserves a quick check.

The shared function has to keep the current contract. Different lengths never match, only ASCII letters fold, and every other byte compares exactly. Tests should pin "[GENERAL]" and " [General] " (trim runs first) taking the default text path. They should also cover "[ShortDate]", "[DATE]" and "[time]" expanding to the yyyy-mm-dd and hh:mm:ss forms, and an unknown bracketed word like a colour producing nothing.